Stretching a YUV8 rectangle redoes the full per-row work for every destination row, even though every row uses the same column mapping. That makes large stretches needlessly slow. The source row offset is also computed as one product over the row index, both extents and the direction, and that product can exceed 32-bit range on tall rectangles. Stretching should reuse the column work already done, produce the same pixels as before, and stay correct for large extents.

Today stretchRows loops over the Q destination rows and calls yuv8StretchRow with source offset j*R*sv/Q. Each call repeats column mapping and picture clipping that the accepted first row has already worked out. The product j*R*sv also grows toward Q*R, which can overflow int32 once both extents reach the tens of thousands. I plan to step the quotient and remainder of j*R by Q incrementally, using R/Q and R%Q, so the offset is sv times the floor of j*R/Q. Because sv is a direction of magnitude one, that equals the old truncated result without the large intermediate.

For speed I want to replay the row plan that prepareRow probably leaves in t->rowPlan, calling yuv8CopyPlannedRow with plane sizes and row offsets. I only do that when src and dst have different data, since in-place stretching could read pixels already overwritten. The destination rectangle's column extent must also equal t->columns, the plan must be non-empty, and lastSetupValid must hold. Otherwise I fall back to yuv8StretchRow exactly as now. On the planned path I skip any row whose source or destination row, taken from lastSrcRow and lastDstRow plus the offset, falls outside its picture. I still need to confirm that yuv8StretchRow drops such rows the same way, and that the plan fields are kept up to date. Tests should compare planned output with the fallback for upscaling, downscaling, flipped directions, rectangles crossing picture edges, in-place calls and very tall extents.